Walking a JBDictionary through enumerate() goes through a std::function for every call. Internal callers that already know they hold a JBDictionary pay for that indirection on hot paths. They need a cheaper iteration with identical semantics: the same early stop, and the same error when the dictionary is mutated mid-walk.

Right now enumerate() loops over slots_ up to capacity_ and skips empty slots (value 0). It looks up the pair at s - 1 and calls fn with the key and object. It stops if fn returns false, and throws NSGenericException if mutations_ changed during the callback. Every call goes through the type-erased std::function, which blocks inlining for callers that have the concrete class. I'll put the loop into a header template that takes any callable, and make enumerate() just forward its std::function to it. That way both paths share one definition and cannot drift apart.

I don't want the throw inlined into every instantiation of the template. It drags platform::Exception into the header. So I'll move it into a [[noreturn]] static function defined in the source file, keeping the message text unchanged. Tests should check that the template visits every live pair exactly once, stops when the callable returns false, and throws the same exception on mutation. They should also check that enumerate() behaves as before.